Importing a folder that holds several books (a package's documentation, say) produces a poor tree and poor titles. A folder that opens with README.html gets no page that stands for it. When two pages share a title, such as a book's one-page edition and its many-page edition's index.html, both get a suffix like "(index.html)", which says nothing about which book each one is. The import summary names only the first contents page it followed, as if there were one book. Read-me pages should stand for their folders. A folder index page with a shared title should be labelled by its book's folder. The summary should say how many books' contents were followed.

FolderPageRank now returns 0 for index pages, 1 for names ending in "-index.htm(l)" or "_index.htm(l)", and 2 for everything else. A README.html therefore ranks with any other page. I'll return 1 for "readme.htm" and "readme.html", compared against the same name the function already checks the endings on. It has to be an exact match, so "readme.txt.html" and "README-old.html" stay at 2; the test should cover both of those. It should also cover "README.html" in upper case, and I still need to confirm that name is lower-cased before the comparison. Rank 1 rather than 0 means a real index.html still wins if one is present.

DistinguishSharedTitles appends LastComponent(page.file) for any title used more than once. For "menu-policy.html\index.html" that gives "(index.html)", which is useless. A new helper, DistinguishingName, will return the folder's last component when the file's stem, lower-cased and taken up to the first dot, is "index" or "default". Only the label changes; the counting of shared titles stays as it is. There's an edge case: a top-level "pages\index.html" has a folder with no backslash in it, and naming it "pages" would only name the import root. I'll keep the file name there. The test should check "Default.htm" under "perl" becoming "(perl)" and the top index keeping "(index.html)".

To report several books, AddContents will count each owner whose contents actually placed at least one line. A local flag set on the first placement stops one call from counting more than once. ImportContentsReport needs a contentsPages field. The summary line should then say "and N more pages' contents" when the count is more than 1. The existing single-book test should expect 1.